Satellite name labels drawn near the right or bottom edge of the frame run off the picture and get cut off. The label text should always stay fully readable inside the displayed picture, pulled back from those edges by the size of its text but never past the top-left.

The trajectory computation now hands back marks and labels in image pixels instead of screen pixels. So the canvas no longer carries displayScale, and the label measure callback the computation used to take is gone. Clamping a label by its text size therefore has to happen at draw time, in screen space. Only the UI can measure the text, using QFontMetrics on the frame window's font. I add a pure helper next to the other outline helpers that maps a label to screen by dividing by the scale, falling back to 1 when the scale is not positive. It then clamps the corner so the text ends 3 screen pixels inside the right and bottom edges. The std::max with 0 is applied last, so a label larger than the picture lands at the top-left corner.

Keeping this free of Qt lets a test pin it down. The test covers a label near the bottom-right that gets pulled in to width−80−3 and height−12−3, a label that is already inside and stays at x/scale, y/scale, and an oversized label that ends at (0,0). Elsewhere, ShowTrajectories multiplies the corner back by the scale for the overlay. Its trajectoryPoints_ now divides by the scale. Other callers, such as OrderTrackEnds and the JSON output, drop their own scale conversions.